Menus on a skinned form are not all skinned the same way. The form's system menu still pops up in the plain look while the main menu uses the skin's menu look. Under a skinned menu line, the client area used to lay out controls and the form's skinned scroll bars does not match the window's real client rectangle, so bottom-aligned controls and the bars can land in the wrong place. Main-menu items created or measured later are not always hooked for skinned drawing. A system colour change does not repaint the menu line. All of these should behave consistently.

Today TsSystemMenu is built as TPopupMenu(nullptr), so nothing owns it. The skin's menu hooking finds menus by walking the components the provider owns, so it probably never sees the system menu, and the menu pops up unskinned. The simplest fix is to pass the provider as the owner so the existing walk picks the system menu up with the form's other menus. I could instead hook the system menu explicitly in the provider. That would be a second path doing what the walk already does, and it could drift from how the main and popup menus are treated. After the owner change I want to confirm that ownership does not cause a double delete where the provider also destroys the menu itself.

The client-area problem is about which rectangle is trusted. Layout of controls and the skinned scroll bars should come from the window system's client rectangle and the child windows' actual positions. It should not come from the form's own idea of its frame, which is probably wrong once a skinned menu line sits below the caption. A test should pin down several things:
- GetClientRect's height equals the window height minus ClientOrigin().Y minus SysBorderWidth().
- The form's ClientRect equals that real rectangle.
- A bottom-aligned panel's window ends at the real bottom.
- With a control pushed outside the client area, UpdateFormScrollBars creates both bars. The horizontal bar's bottom and the vertical bar's right edge sit on the real edges, and the vertical bar stops where the horizontal one begins.

I should also check the pixels themselves: something other than the form colour shows near the bottom of the client part in a window snapshot.

For the system menu test, I can track it as a popup with a side hook that paints pending windows and snapshots the popup. An injected left-arrow key ends tracking with no item chosen. More than half the snapshot's pixels should be the skin's menu background colour. I also expect OwnerDraw() to be on and ItemClose to carry an OnAdvancedDrawItem handler.

Hooking has to happen at the points where items can newly appear: when the window is created (WM_CREATE) and when an owner-drawn item is measured (WM_MEASUREITEM). The measure path must work both for a top-level item on the menu bar and for a submenu item. That means looking the item up by command number through the whole tree, not just the top level. The other file gains a recursive FindCommand helper that does exactly that. The test will clear OnAdvancedDrawItem and OnMeasureItem on an item, send each message, and expect both handlers back. It will run as a table of cases with a scoped trace naming each one.

WM_SYSCOLORCHANGE should redraw the menu line. I will change the MENULINE section's painting colours and pump the queue, and the old menu line colour should still be there, proving nothing repaints spontaneously. After the message, the pixel at the menu line's row should show the new colour.

Beyond the test file, the provider's message handling needs the create, measure and colour-change branches, and the client-area and bar placement code needs to work from the real rectangles. Names such as ScrollBarsReady, TitleStrip and RegionSet are today the underscored members scrollBarsReady_, titleStrip_ and regionSet_. I also need to check that the MDI tests still pass, since the menu line there holds the maximised child's buttons.